When a SQLite catalog hits a full disk or a write error, the catalog connection ends up in a broken state. SQLite has already rolled the transaction back, but the driver still thinks one is open. From then on it refuses every ROLLBACK and COMMIT, runs later statements outside any transaction, and refuses to disconnect. The program also cannot tell such failures apart from ordinary ones. I want the connection to recover cleanly after such a failure. I also want a failure's cause to be recognised as one of: disk full, catalog file unwritable, catalog locked by another program, or connection lost. That way the user hears the real reason once, and a long task can stop instead of failing file after file.

At the moment `DB_rollback` returns nothing. It calls `SQLEndTran` with `SQL_ROLLBACK` and drops the result, on the view that the first error is the one worth showing. `DB_reconnect` and `DB_disconnect` don't go through it. Each frees the statement handle first and then issues its own bare `SQLEndTran` before `SQLDisconnect`. So nothing in this file ever notices that a rollback was refused. That is exactly what happens once SQLite has ended a transaction on its own after "database or disk is full" or an I/O error while the driver still counts it as open. The driver then keeps refusing ROLLBACK and COMMIT, runs later statements outside any transaction, and won't disconnect.

The repair I have in mind is to make `DB_rollback` return its `DB_error`. When that error says "no transaction is active", it issues a plain BEGIN on the handle's statement, closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, and rolls back again. Opening a real transaction gives the driver's rollback something to end, so the driver's view and the engine's view line up again. The error returned is the one from the second attempt. This only works if there is a statement handle, so the workaround is skipped when `handle->stmt` is `SQL_NULL_HSTMT`.

That dependency on the statement handle is the reason I won't leave the separate `SQLEndTran` calls in `DB_reconnect` and `DB_disconnect` in place. Both of them free the statement before rolling back, so a repaired rollback would have no handle to BEGIN on. The stuck transaction would also still make `SQLDisconnect` fail, which is the very thing the disconnect comment wants to prevent. Both functions should call `DB_rollback` first, before the statement is freed, and disconnect after that. `DB_finish` already calls `DB_rollback` and ignores the result. Its callers compile unchanged with the new return type, but I should still check the other call sites.

For the causes I'm adding `DB_failure_cause`. I'll follow the existing `DB_is_connection_lost` and match the engines' own wording, not SQLSTATEs, because that is the convention here. Connection loss is tested first, so its wording decides before anything else does. After that, a table maps SQLite phrases and then PostgreSQL phrases to `DiskFull`, `Unwritable` or `Locked`: "no space left on device", "attempt to write a readonly database", "disk I/O error", "read-only transaction", "database is locked", "could not obtain lock", and so on. Anything unmatched is `Other`. Matching has to ignore case, since "disk I/O error" is written with capitals. So `ContainsNoCase` moves out of the later anonymous namespace into one at the top of the file, where both `DB_rollback` and the new function can use it.

Outside this file, the header has to declare the new return type and the cause enum. The catalog object's `Call` then has four jobs: classify each failure, remember that it was catalog-wide, tell the user once per action, and reopen the connection after an unwritable failure. That reopen goes through `DB_reconnect`, which is one more reason reconnect needs the repaired rollback.

Tests should pin down the mapping. Each sample phrase, in mixed case, should give its cause, and a connection-lost text should come out as `Lost`. Unknown text should give `Other`. The harder test fills a small file system under the prepared SQLite data source until a write fails. After that, `DB_rollback` should return no error, a following write should again be rolled back as a unit, and `DB_disconnect` should succeed.